The view tests pin the exact camera setup as if it were a contract. One test hard-codes the eye standing 27 cells above the board, a 35-degree field of view and a far plane 100 below the eye. Another fixes a right drag at one cell per 27 pixels and a depth step of 27/26. Retuning any of these breaks the suite even when turning still behaves correctly. The view tests should check only what users rely on: a left drag turns the board about its centre, and the turning guide draws where it should. The fixture should stay simple and name the view centre consistently.

The fixture records the view centre as `cx` and `cyGlut` through `renderAndFindTheCentre`, which renders and then reads `viewCamera.centerX` and `centerY`. It flips the row as `480 - 1 - centerY` to match glut's top-left origin. A `drag` helper presses, drags, releases and then calls `renderAndFindTheCentre` again, so a test with several drags gets a fresh centre after each one. The guide test does not use the fixture's name directly. It declares a local `cy` copied from `cyGlut` because its pixel offsets read more naturally that way.

Two tests bind the suite to camera constants. `FlatViewLooksStraightDownFromAboveTheBoard` checks that (4, 5) lands at pixel (320, 240) and that the frustum edges follow 27·tan(17.5°) at a 4:3 aspect. It also checks that a pick at pixel (5, 5), near the window corner, reports a depth of 27 − 100. `RightDragShiftsOneCellPerTwentySevenPixelsOrInDepth` expects a 27-pixel diagonal drag to move the board centre to (5.5, 3.5). It also expects a drag outside the circle to scale the board width by 27/26. These are tuning values, not behaviour a player depends on. I could loosen the tolerances or derive the expected values from the camera fields. Loosening would still encode the same numbers, though. Deriving the values would mostly restate the implementation inside the test. So I am dropping both tests rather than rewriting them.

Once the right-drag test is gone, `drag` has a single caller, the left-drag test. That test never reads the centre after its drag; it only calls `toPixel` against the turned view. Re-reading the centre inside the helper therefore buys nothing. I will inline the press, drag and release into the left-drag test and follow them with a plain `render()`. That render matters. Without it, `toPixel` would see the old frame and the 1.5-pixel check on the board centre would pass for the wrong reason. With no second caller left, `renderAndFindTheCentre` folds back into `SetUp`, which opens a 640×480 window, resets the view and reads the centre once.

With the centre read in one place, I will rename `cyGlut` to `cy` and note in a comment that it counts window pixels from the top left, as glut does. The guide test's local `const int cy = cyGlut` then has to go, because keeping it would shadow the member under the same name. Its arithmetic stays identical, since the value is the same. The left-drag test's press points at `cx + 10` and `cx + 90` on row `cy` stay as they were. Only the variable name changes.

Edge cases are few. `SetUp` still renders before reading the camera, so the centre is valid before any test runs. The 480 in the flip is tied to the `open(640, 480)` call just above it, and both stay together. The `pickAt` helper and its row-below comment are untouched. Other test files in the project get a similar pruning of checks that lean on internals. I will leave those to their own reasoning.

The remaining view tests should pin behaviour. A left drag from 10 to 90 pixels right of the centre keeps the board centre within 1.5 pixels. The board's right edge lands where the trackball turn predicts, within 2 pixels. The guide's cross lines, circle and square appear at their offsets from (`cx`, `cy`), with nothing in between. Finally, the edges of the table still map to places beside the board.